A kept package that is named with a trailing slash (for example, a path handed over as a folder) is not recognised as a kept package, even though it is the same folder. It should be recognised, while the kept-packages folder itself and unrelated project files still should not.

Today isKeptPackage takes the given path and asks QFileInfo for its absolutePath, then canonicalises that and compares it with the canonical form of folder(). With a trailing slash, QFileInfo treats the file name as empty, so absolutePath is probably the package folder itself rather than its parent. The comparison then checks the package against the kept folder and fails. Since a package is a folder, "name/" and "name" should mean the same thing. So I strip trailing slashes first and run the existing logic on the cleaned path.

I stop stripping once one character is left, so a bare "/" stays "/" and is not emptied. The empty check then runs on the cleaned path. The canonical comparison that handles linked folders stays as it is. The test should pin down three cases: the kept path with a slash appended returns true, folder() itself returns false, and an ordinary project file in the work folder returns false.